The class that holds the drive recorder card's catalogue still has an opaque legacy name. It also opens the "Select SD Card Drive or Backup folder" chooser itself, through two near-identical entry points that differ only in whether removable cards get the crashed-file check. The words "tab" and "list" are used for the same four lists across the catalogue and viewer code. The catalogue should take a folder it is given and open it. Asking the user for a folder belongs to the main window. The classes and list kinds should have names that say what they are.

Today `CMgrDBSearch` has two public entry points, `OpenCardFolder` and `SelectCardFolder`. Each calls `prompts_.chooseFolder` with `kSelectCardFolder` and the current `cardFolder_`. If the user picks something, the first calls `openCard(*chosen, true)` and the second calls `openCard(*chosen, false)`. So the catalogue mixes two jobs. One is putting up the chooser dialog. The other is validating a folder, running the crash check on removable drives, and scanning. `openCard` already takes the folder and the check flag directly, and the grouping tests already call it that way. The two wrappers add nothing but the dialog.

I want the catalogue to own only `openCard`. The chooser call moves up to the main window, where the Open tool lives. The command line can call `openCard(path, false)` directly. One alternative is to keep a single wrapper with a bool. That would still leave UI prompting inside a class that is otherwise about the card's contents, so I'll drop both wrappers. `kSelectCardFolder` goes from the catalogue source. The window code needs its own text with the same caption, because the window test expects exactly "Select SD Card Drive or Backup folder". The window's Open action still needs a look to confirm that it asks the chooser and passes `true` for the check.

While the class is being reshaped, I'll rename it to `CardCatalogue`. I'll also align the list vocabulary: `CatalogueTab` becomes `CatalogueList`, and `firstShownTab` becomes `firstShownList`. The session code used `ViewerSession::kEventList`-style ints, and its tests move to `CatalogueList::Event`, `Normal` and `Log`. The loading result `CDlgLoading::kLoaded` becomes `LoadResult::Loaded`. Every include of the old header and every construction site need updating, so I'll search the whole project rather than trust the files I touch first.

The main edge case is cancellation. Before, a `nullopt` from the chooser just meant `openCard` was never called, so the open card and its lists stayed. That guarantee now has to hold in the window. If the window forwarded an empty string instead, `openCard` would skip its non-empty branch and probably end at the invalid-folder warning, which is wrong for a cancel. The window must return early on `nullopt`. The crash check must also still come before the scan on removable media when the check flag is true. That logic stays inside `openCard`, so moving the chooser shouldn't disturb it.

For tests, the removable-card test in the catalogue suite no longer scripts a folder. It calls `onCard.openCard(card.root() + "/", true)` and now expects exactly one prompt: the checkdisk question. It still expects `crashChecks` of 1 and the event paths loaded. The old `SelectCardFolder` test becomes "opening without the check". It calls `openCard(card.root(), false)` and pins that `crashChecks` stays 0 and `GetCardFolder()` is the root, and a comment says this is the command-line path. The cancelled-chooser test can't live in the catalogue suite anymore. I'll fold it into the window test that triggers `toolOpen` with a `nullopt` folder. That test asserts one folder prompt and checks its caption. It also checks that `frame->cardFolder()` still equals the card root and that the event list's row count is unchanged.

The remaining catalogue tests change only in the type name and `CatalogueList::Event` for the shown list. The session tests change in their list enum, the `list` field type in `EventNameCase`, and the load result. Their behaviour is not meant to change, so if any of them fail, the renaming went wrong somewhere rather than the logic.